Over a USB serial adapter, block transfers run slowly and the window feels held up. The adapter hands replies over in packets, so a reply's last byte is often not there when the line's rate says it should be. The link should notice such a line and stop waiting on the spot for it for the rest of the transfer.

Today the link models when a reply's last byte is due from the line's rate. Half a byte time before that, a clock wakes it, and AwaitLastByte waits for the byte on the spot for up to LastByteWait. If the whole reply is already there, lineOutrunsModel_ is set, and QuietUntilReplyCanArrive stops quiet waits for the rest of the transfer. The opposite case is never handled. When the poll simply times out because an adapter is holding bytes back, nothing is recorded. Every later block then sleeps for up to LastByteWait in a blocking poll, and the event loop waits with it.

So I'll remember the poll's result and set the same per-transfer flag when it returns 0. The name "outruns" no longer fits, so I'll rename the flag to lineOffModel_ and update its comments, the file header, BeginTransfer's reset, and the check in QuietUntilReplyCanArrive. Keeping one flag rather than two makes sense because both cases call for the same thing: watch the line throughout. In that branch the flag is set whenever ready is 0. An EINTR retry, an abort, or a closed port leaves ready at 0 only if poll never ran. I need to check that an abort or a closed port before the first poll doesn't wrongly flag the line. It probably doesn't matter much, since the transfer is failing anyway. A test should pin down that after one late last byte, the next waits in the same transfer are not quiet, and that BeginTransfer clears the flag.